The demo plant's exam definitions store complete y-axis titles such as "Flow rate (gpm)". The plot builds its y title by taking the stored title and adding the axis scale and a closing bracket. The demo plots therefore come out with doubled or misplaced brackets. The seat-leak pass/fail title gives no hint of how results are plotted. The demo titles should follow the convention the plot expects, so that every demo plot reads correctly. The pass/fail title should also say what the plotted values mean. The demo is what new users see first.

MakeDemoPlant writes the examdefs CSV with one line per exam definition, and each line carries a Y_AxisTitle. All of the numeric ones are written as fully closed phrases, for example "Flow rate (gpm)", "Differential pressure (psid)" and "Bearing temperature (deg F)". The seat-leak test uses "Pass / fail". The plot, as I understand it, puts the axis scale after the stored title and then closes the bracket. With a closed title the result is something like "Flow rate (gpm) …)": a stray bracket and the scale outside the parentheses. The pass/fail title has no bracket at all, so the added scale and closing bracket just dangle.

I could change the plot so it stops appending the bracket. But the convention is what the stored data is written against, and real plants' exam definitions probably already follow it. Changing the plot would break their titles to fix the demo. The demo data is the thing out of step, so I fix the demo data.

Each numeric title keeps its wording and drops only its final ")", so it ends in its own opening bracket and units, for example "Flow rate (gpm" and "Stroke time open (s". The plot then completes these. The seat-leak definition has no units, so I reword its title to "Result (1 pass, 0 fail". That way the completed title explains that the plotted points are 1 for pass and 0 for fail. The InputPrompt column is a different thing: it is shown whole at data entry, so "Flow (gpm)" and "Pass (P) or fail (F)" stay as they are. The Units column also stays unchanged. I add a sentence to the comment above the definitions explaining the convention, so the next person editing the demo data doesn't "fix" the titles back.

Edge cases are few. The bearing-temperature definition uses constant limits rather than multipliers, but its title follows the same rule. Only the title string changes, so none of the limit fields move and no other column shifts. It is worth a look whether anything else in the project, such as seed data, documentation or another generator of exam definitions, also writes closed titles and needs the same treatment. The demo's other tables probably don't touch Y_AxisTitle.

A test should generate the demo plant and check that every Y_AxisTitle in its exam definitions ends without a closing bracket and contains an opening one. Better still, it should build a plot for one numeric exam and for the pass/fail exam and check that the rendered y title has balanced brackets, with the scale inside them.